When the plugin window loses keyboard focus to the host or another window, the focused view keeps its focus, so a text field stays in editing mode while it can no longer receive keys. The focused view should give up focus when the keyboard leaves. It should get focus back when the keyboard returns, unless another view took the focus in the meantime.

Today CFrame tracks focusView and clears it only in close() and onViewRemoved(). The platform frame has no way to tell the frame that keyboard focus came or went, so nothing drops the focus on deactivation. I am adding a pure virtual platformOnActivate(bool) to the frame-facing interface and implementing it in CFrame. On false, the frame remembers the current focus view and calls setFocusView(nullptr), which presumably lets a text field end its editing. On true, it takes back the remembered view with std::exchange and restores it only if focusView is still null. If another view took the focus meanwhile, that view wins. I keep a separate pointer rather than just skipping the unfocus, because a text edit left open without the keyboard is the actual problem.

The saved pointer is raw, so it must never dangle. onViewRemoved clears it alongside focusView, and close() resets it before tearing down. The X11 side still needs a look so that it delivers activation, probably from XEmbed WINDOW_ACTIVATE and DEACTIVATE or focus messages. Tests should pin down four things: focus is restored after a deactivate/activate pair, it is not restored when another view took focus, it is not restored when the saved view was removed, and nothing happens when there was no focus view.